While the game information or a splash screen is shown inside the game window, the game keeps stepping underneath it. Events run, and function keys such as Escape are still acted on. The whole step should pause while either is displayed in the window, then resume normally once it closes.

Run_Step currently returns early only when there is no current room or a request is pending, and it skips the rest when the window is inactive with freezeinactive on. Its comment already anticipates skipping while the game information or a splash is shown in the window "once those exist", so nothing checks for them yet. I'll test Help_ShownInWindow and Splash_ShownInWindow() right after the request check and before IO_WindowActive, which means adding includes for the help and splash headers. Putting the check there skips everything else in the step, function-key handling included. A key pressed to close the help window then isn't also taken as a game key. Gating individual events would leave those keys live, so I'm not doing that.

A test should show that Escape stays in the last-key slot during a skipped step. It should also show that no room change is requested, no begin-step output appears, and that the next step, with the help cleared, handles Escape as before.